Running a batch on several threads at once can run out of memory. Each worker decodes its picture whole, so a handful of very large images can be open at the same moment. The batch should keep the combined memory of the pictures in progress under a limit the user can set, with a sensible default, so large batches finish instead of crashing or thrashing.

Today RunBatch picks a job count, and every worker takes the next item index and calls ProcessItem without any memory check. The only bound on concurrent memory is the thread count. That bound is poor, because one huge picture can need far more than many small ones. I want to gate each item on an estimate of what it needs. I'll read the header first with EstimateMemory, using the same readLimits the processing uses. Then I acquire that many bytes from a shared budget before ProcessItem and release them afterwards. Lowering the job count instead would waste cores on batches of small pictures.

The header gains a trailing memoryBudget parameter that defaults to 0, which means DefaultMemoryBudget(), so existing callers keep compiling. The command line needs --memory and ParseMemory. Tests should cover accepted sizes such as "512M" and "2g", and rejected ones such as zero, negatives, fractions, unknown units and overflow. One edge case needs a look: a single picture larger than the whole budget must still be allowed to run on its own, or it deadlocks. I still need to check that Acquire handles this.